When extracting a multi-volume set whose second volume is missing and the user cancels at the prompt, the result should be the same wherever the volume break falls. It should be a warning, the only message should be that the volume is absent, there should be no CRC or damage error, and no truncated entry should be left on disk.

The existing missing-volume checks build one set with a 120-byte volume size, so they pin down only one position for the cut. The break could land in an entry's header, between entries, or part-way through an entry's packed data. The last case is the one I distrust. When the next volume cannot be had, the entry split across the break has not been fully read. Probably the extraction path then treats it like any other short read: it checks the CRC and reports damage, or it leaves the partly written file in place. Neither is right. The entry is incomplete, not damaged, so the outcome should be a warning and its output should not stay on disk.

Rather than adding a few hand-picked sizes, I sweep the volume size from 60 to 140 in steps of 5, so the break falls at many offsets over the small entries. For each size I write the set and remove the second volume. Then I extract from the first volume with ScriptedHooks, which probably answers the volume prompt with a cancel. The test asserts an ExitCode::Warning exit and exactly one error, VolumeAbsent. Every entry that exists afterwards must match its full data. A missing entry is fine, but a partial one is not. If the extraction side fails this check, its handling of the cancel inside an entry's data still needs a look.